Keyboard shortcuts land on the wrong letters for anyone not on a US layout. Today every key counts by its physical position, so on a French keyboard the key labelled A reports Q. Letter keys should follow the active layout the way Windows virtual-key codes do, so that shortcuts match what is printed on the user's keys.

Today the key handler in SdlEventTranslator::Translate takes the virtual-key code from VirtualKeyFromScancode and looks only at the scancode, so letters are fixed to US positions whatever the layout. SDL already hands me the layout's symbol in keysym.sym. I can't simply use the symbol for every key, though. On AZERTY the digit row types punctuation, and on a Cyrillic layout the letter keys give symbols outside ASCII. So the symbol should decide only letters. If the symbol is SDLK_a through SDLK_z, that letter wins wherever the key sits. That is how a key at SDL_SCANCODE_SEMICOLON becomes 'M' on French. If a letter-position key types ASCII punctuation, like the French comma on the M key, it gets 0 and is dropped. If the symbol is unknown or is 128 or above, the key keeps its positional letter. Digits and every other key still go through VirtualKeyFromScancode.

I'll also declare the new function in the header, next to VirtualKeyFromScancode, so it can be tested on its own. The test should cover French swaps (A/Q and M, plus the comma key yielding nothing), German Z, a Cyrillic symbol, SDLK_UNKNOWN, a digit whose symbol is punctuation, and Escape. It should check both the function and the translated event.